The `fwtool simulate` command runs the whole upgrade against the emulated board with every pause, window and time-out shrunk by a fixed scale of 0.02. Runs therefore still take wall-clock time and depend on how the machine schedules them. By default, simulate should run in virtual time: as fast as the machine allows, and the same run every time. `--scale` and `--real-time` should remain for watching a run live on a wall clock, and should not be accepted together. The help text should describe each mode, say that `--seed` also drives random faults, and say that `--timeout` counts wall-clock seconds.

Right now `Options::scale` defaults to 0.02, and `ScenarioFrom` copies it into `sim::ScenarioOptions::timeScale`, or uses 1.0 when `--real-time` is set. A default run is therefore always a scaled wall-clock run. It is slower than it needs to be and not reproducible, because timing between the agent, the pty serial line and the UDP ports varies from run to run. I want the default to be virtual time. I'll use 0 as the sentinel meaning "virtual time" and keep the plumbing unchanged: `timeScale` still gets `o.scale` when not in real time, and a comment notes what 0 means. The scenario side presumably has to treat `timeScale == 0` as a virtual clock. That still needs checking, and it probably has to be added in the sim code, which is outside this file.

On the CLI, `--scale` keeps its `CLI::Range(0.001, 1.0)` check, so a user can never type 0 and has to reach virtual time by omitting the flag. I'm dropping `capture_default_str()`, because showing a default of 0 in help would be misleading. The help text describes the default instead. It also mentions the 2 ms floor on shrunk intervals, which I assume the scenario already enforces; I should confirm that. `--real-time` and `--scale` contradict each other. Right now `--real-time` silently wins over `--scale`. Making `--real-time` exclude the option pointer for `--scale` turns that into an error. `--timeout` stays wall-clock, and under virtual time that distinction matters, so its help now says "wall-clock seconds".

A test should check that a default run completes under virtual time and produces identical output for the same seed twice. It should also check that `--scale` together with `--real-time` is rejected at parse time, and that an explicit `--scale 0.02` still runs on the wall clock.